Starting the app with no display (for example over SSH without X forwarding) ends the process. The early claim on the note store may already be half made by then, leaving a lock file that names no process, and later starts are refused. Such a start should claim nothing, and the app should not crash when no extra thread can be had.

Today main starts prepareClaim with std::async whenever executableBeforeApplication returns a path, and then builds QuilletApplication. That thread makes the store's lock file and tries it once. Without a display, the application object ends the process. If that happens between making the lock file and writing its process into it, the file is left naming no one. Qt never counts such a file stale, so every later start is refused. I check DISPLAY and WAYLAND_DISPLAY first and start the early claim only when one is set. Where neither is set (probably every non-X11 platform too), the claim falls back to prepareClaim after the application object, which costs only the overlap. std::async can also throw std::system_error when no thread is available. I catch it and leave `early` invalid, so the same fallback runs.

This alone cannot undo a lock that a crash or power loss has already left behind. So StoreGuard also takes over a lock naming no process once it is older than unreadableLockAgeMs. A test should pin that down: a fresh empty lock is refused, and an aged one is taken over and then names this process.